Expanding tabs in included files is slow on large inputs, because it appends every character one at a time. Each tab should still become four spaces and the output should stay byte-for-byte identical. The work should go in bulk copies so that big include files load faster.

Right now ReadIncludeFile has already counted the tabs in the buffer. It returns the buffer unchanged when that count is zero. Otherwise it reserves buffer.size() + 3 * tabs and loops over every char, appending four spaces for each '\t' and pushing every other char onto text. That is a per-character append with a capacity check each time, which costs a lot on long files that have few tabs. Because the final size is known exactly, I can resize text up front and write through text.data(). I use std::memchr to find the next tab, std::copy to move the run before it, and std::fill_n to write four spaces. This needs <cstring>.

The edge cases are a buffer that ends in a tab, tabs next to each other, and a tail with no tab. If memchr returns null, I copy up to end and stop. After a tab, p moves to stop + 1, and that can equal end. The write pointer must finish exactly at the resized length. Otherwise either stale bytes are left at the end, or writes run past it if the tab count is wrong. A test should check the output against the old behaviour for leading, trailing, consecutive and absent tabs.